When an import creates the destination table, the column definitions it should get for the mapped source columns cannot be worked out in one reusable place. The table should get matching names, sizes, NOT NULL and the right type for the destination kind. A mapped source column with no metadata should be reported by name instead of producing an incomplete table.

This header already offers helpers such as fullDestinationName, rowsHeldBeforeText and the TDestColumn struct, which describes one mapped destination column resolved once per table. Nothing here, though, builds the column list for a table the import has to create. I want a single function that takes the TImportTableSource and the destination kind and walks in.fieldMap's destination=source lines. For each line it copies the source column's name, size and NOT NULL flag and picks the type from the kind's mapping table. It returns a TFieldMetadataList in a unique_ptr so the caller owns it.

I could reuse TDestColumn, but that is built per line for parameter binding. It is not a schema description, so a separate metadata list fits better. The edge case is a mapped source column with no metadata. In that case the function returns null and, if the caller passes a non-null missingSource, writes that column's name into it so the message can name it. A test should cover a normal mapping, a type translated for one kind, and a missing source column that gives null with the name filled in.